The command-line updater behaves badly when things go wrong outside the update itself. Every setup problem is printed as a bare stderr line and exits as "bad input", even when the real cause is a local folder that cannot be created. Ctrl-C just kills the run. Its temporary folder, including a preferences file that may hold the update site's password, stays behind, and no exit code marks the run as interrupted. A release that fails its signature check has no exit code of its own. Users also cannot add release keys of their own from key files. Scripts need accurate exit codes and clean temp folders.

Right now `run()` calls `prepare(error)`. On any failure it writes "varden-update: …" to stderr and returns `ExitCodes::BadInput`. That one code covers an unknown environment and also a game folder that `mkpath` could not create, so a script cannot tell a typo from a disk problem. The terminal view is only built inside `prepare`, after the environment is selected. Because of that, early failures skip the structured reporting that pass failures get. I want `run()` to build the view first, have `prepare` and `selectEnvironment` set an exit code next to the error text, and send setup failures through `reportFailure` and `finish` like everything else. The label is "BadInput" for input errors and "LocalFiles" otherwise.

The scratch space is a `QTemporaryDir` under the system temp folder. `preferences.ini` is created inside it by `QSettings` with default permissions, and that file can hold the update site's password. When the process is killed, the folder is never removed, and later runs do nothing about it. I'll hand this to a small run-folder helper. It creates the folder, creates the preferences file privately before `QSettings` opens it, and clears out folders left by runs that are gone while leaving alone the one it just made. This matches how the flow handles its own system temp folders: it records an owner pid, and a folder counts as abandoned when it has no readable owner or that owner is no longer alive. Splitting this into `prepareFolder` keeps `prepare` readable.

For interrupts, I'll install a signal watcher at the very start of `prepare`. When it fires, the session finishes with `ExitCodes::Interrupted`. One edge case matters here. A Ctrl-C also reaches a patch program the flow started, so the pass may first report an ordinary failure. `finish` should therefore ask whether an interrupt was received and, if so, report it and override whatever code it was given. The run folder has to go away even after an interrupt. Returning normally from `exec` and letting members destroy in order handles that, and the flow stops its transfers and programs as it is destroyed. I'll note this next to `run()`.

Trust keys come from the request's key files. Each file is read as a 32-byte key and hex-encoded. The keys are appended to the selected environment's `releaseKeys` before the `base` override is applied, so they still count when a mirror is used. An unreadable key file is `BadInput`. A pass that ends in `UpdateFlow::Failure::Untrusted` maps to a new `ExitCodes::Untrusted`.

The session also guesses too much. `onPassFinished` checks `errorShown()`, and both it and `onPassFailed` use `m_view->certificateRejected()` to switch to `ExitCodes::Certificate`. The flow's downloader now reports its own failure cause, including a certificate failure and a document retry budget, so these guesses can go. `exitCodeOf` probably needs to map any new flow failures, and I still need to check it. Smaller points: forward the flow's `notice` signal to the view, call `reportComplete` on an up-to-date finish, and raise the network manager count from 1 to 8. With 6 transfers per manager, an http mirror then gets as many parallel transfers as the updater starts.

Tests should cover these cases:
- An unknown environment exits with BadInput, and an uncreatable game folder exits with Failed. Both go through the view.
- A bad key file is BadInput.
- Untrusted maps to its own code.
- An interrupt during a failing pass still yields Interrupted.
- The preferences file is private.
- A stale folder from a dead run is removed, while the current run's folder and the game folder under `--verify` are left untouched.